The attribute reader for start tags is declared publicly in the plain-rows header. This pulls extra standard headers into every includer, and it ties the row rules to a shared attribute type. I want that reader kept private to the plain-rows implementation and the headers kept lean. Rewritten row tags must come out exactly as they do now.

Today the header declares `PlainAttributes`, with `Read`, `List` and `Find`, and keeps one as the `attributes_` member of `PlainRows`. That is why it includes deque, optional and vector. Its `TagAttribute` type comes from RowRules.h, where `AppendRowTag` takes a `std::span<const TagAttribute>`. The other row writer also stores a vector of `TagAttribute`. So one shared struct couples three places, although only `PlainRows`'s implementation needs the reader. I move the reader into the implementation's unnamed namespace with its own attribute struct, and drop the member and those includes from the header. I still need to decide where the reader lives per use. Keeping the member would need the complete type in the header, which defeats the point.

I could simply move `TagAttribute` into a small header of its own. Instead I make `AppendRowTag` a template over any range whose elements bind as a name and a value, and move its body into RowRules.h. Each writer then keeps its own two-field struct, which must hold exactly name then value for the binding to work. RowRules.h now needs XmlText.h for `AppendEscaped`, and no longer needs span.

Tests should check that the written tag is unchanged:
- `r` comes first.
- `spans` is skipped only when the row has writes.
- Values are escaped.
- "/>" is written only for an empty row without writes.
- Values containing & or tab, CR or LF are decoded.